The download system's parts all hold the whole program settings object. That covers the point-server paid-content check, the download runs and the remote browser, and each reads registry keys by raw section and name string. None of these parts says which values it actually uses, so they are hard to test in isolation and easy to misread. I want each part to depend only on the settings it needs, through named values. Behaviour stays the same: auto-stop on false reports and both speed limits still load as before.

Today `ServicePaidContent` keeps a `settings::Settings&`. `stop_for_false_reports` reaches through it to `registry().read_dword(kSettingSection, "AutoStopReported", 0)` and returns false when that reads zero. `DownloadSystem`'s constructor passes the same `Settings&` into `transfer_context` and `browse_context`. So `TransferContext::settings` and `BrowseContext::settings` both point at the full object. Every consumer can touch every value, and the registry key names are scattered as strings.

My plan is to narrow each dependency. `ServicePaidContent` only reads one registry value, so it can take a `const settings::SettingsRegistry&` and read a named key `kAutoStopReported` instead of the raw string. The runs get a `download::DownloadSettings`, and the browser gets a `browse::BrowseSettings` built from the settings plus its registry. `DownloadSystem` owns both, declared before `paid_`, `runner_` and `browser_`, because members initialise in declaration order and the contexts keep pointers into them.

I'm not handing each part a pared-down copy of `Settings`. The runs and browser probably write values back, like the limit row or the browser's window values, so they need live views that outlive the runner and the browser. `download_settings()` is exposed so the app can apply the stored download limit through `apply_download_limit_row` at startup, next to the upload limit. The browse context's settings pointer is now documented as optional, so code reading it may need a null check; that still needs a look.

A test should pin down that the false-report stop is skipped when `kAutoStopReported` is off and is asked for when it is on. It should also check that the stored download limit is applied at startup.